Every run of a wx-enabled build maps the windowing toolkit, even headless or robot-driven runs that never open a window. The wx backend should be loaded only when windows are actually used. When its module is missing or broken, the run should fail with a clear reason instead of silently falling back to headless.

Today the header declares MakeWxBackend as defined under support/platform/wx/ whenever TARVSTUB_HAVE_WX is set, and ChooseBackend picks between it and a "no wx backend" failure with an #ifdef. That links the toolkit into the main binary, so even a headless run carries it. I want the wx backend in a module of its own that is loaded on demand. The header gains LoadWxModule(std::string* why), which loads the module once per process. It returns false with `why` empty when the build has no wx backend, and false with a message when the module cannot be loaded. MakeWxBackend stays, but now comes from the module and also returns nullptr if loading failed.

ChooseBackend then replaces the #ifdef with a runtime check. A non-empty `why` is always a start failure, even when wx was only auto-selected because DISPLAY or WAYLAND_DISPLAY is set. A build with windows whose module is broken should say so, not wait headless for a robot nobody gave. An empty `why` keeps the old behaviour: it fails only if TARVSTUB_UI=wx was asked for, otherwise it falls back to headless. Tests should pin down three cases: no module in the build, a broken module with and without asking for wx, and no display. The loader itself, whether it caches per process and how it resolves symbols, still needs writing or a look, and the build files need to split wx out.